When the server sends an invitation to a channel, the chat client asks the user and stops until they answer. Meanwhile the main loop handles no other server messages, including further invitations, and a second invitation to the same channel (in any letter case) can raise a duplicate question. The wanted behaviour is that invitations are asked without blocking, with at most one open question per channel. Each answer is acted on when the user gives it, and once answered, that channel may be asked about again.

Today OnInvitation returns early if the channel's window exists. Otherwise it calls channels.rt.ui.AskInvitation and switches on the value it returns: accept sends InvitationAccepted then JoinChannel, decline sends InvitationDeclined, and the third choice handles ignoring the inviter. Because the choice comes back as a return value, the handler has to wait for the user, so nothing else on the GUI thread's main loop is processed in the meantime. I will move the switch into a helper in an anonymous namespace, ActOnInvitation, and pass AskInvitation a callback that calls the helper when the user chooses. That means the UiPort interface, and probably its implementations and the test fake, have to take a callback instead of returning the choice. I need to check those.

To keep one question per channel, Channels gets an invitationsAsked list of channel names, compared with EqualsNoCase. The callback captures the invitation by value, because the decoded message won't outlive the call, and it captures channels by reference. On answer, it erases the channel from the list before acting. The header comment should say the question is answered later and that this runs on the GUI thread. The test should cover the following: "#room" and "#ROOM" raise one question, "#other" raises its own, and nothing is sent before an answer. Accepting sends 431 then 400. After that, the freed channel can be asked about again. Declining sends 432, and an existing window suppresses the question.